The receiver's report of how many distinct senders it heard from is unreliable. Sender addresses are only kept in IPv4 form, so datagrams from IPv6 peers are not told apart properly. The set of senders also grows with every new address and port, so a flood from many sources can use ever more memory just for one number in the report. The sender count should work for any address family and use bounded memory. When it can no longer be exact, the report should say plainly that the number is an estimate rather than present it as exact.

Right now each receive slot stores its sender in a `sockaddr_in`, and `receiveBatch` sets `msg_namelen` to `sizeof(sockaddr_in)` before every `recvmmsg`. An IPv6 source address does not fit, so the kernel truncates it. `takeBatch` then packs `sin_addr.s_addr` shifted left by 16 and ORed with `sin_port` into a 64-bit key, reading IPv4 fields whatever the family was. That key goes into a `std::unordered_set` that has no limit, and `received.senders` is refreshed from its size after every batch.

I'll make each slot a `sockaddr_storage` and reset `msg_namelen` to that size per batch, since the kernel overwrites it with the real length. The counting itself moves into a small `Senders` type with `add`, `count` and `estimated`, in its own header. It probably hashes the whole address by family, keeps an exact set up to some cap, and beyond that falls back to a fixed-size estimator. I want this rather than widening the packed key: the key trick cannot hold a 128-bit address plus port, and it would still leave memory unbounded. Because the count may now cost more than a plain `size()`, I'll read it once in `endReceiving`, just before `reportReceiving`, instead of on every batch. `takeBatch` now only calls `add`.

Outside this file, `Received` needs a `sendersEstimated` flag. The report text prints "about " before the number and " (an estimate)" after it when the flag is set, and stays exact otherwise. Tests should pin down several things. IPv4 and IPv6 senders that differ only in address or port count separately. Repeat datagrams from one sender count once. A count below the cap is exact and has no estimate wording. Past the cap, the flag is set and the estimate stays reasonably close to the true number.